Drawing a texture sets the OpenGL current colour to its tint and leaves it there, so whatever is drawn next comes out tinted unless it resets the colour itself. Drawing a picture should leave the GL state as it found it. There is also a trap: asking a frame-style texture to draw part of itself compiles and runs but silently draws nothing. Drawing part of a picture should only be possible for textures that can actually do it. The next-colour and previous-colour steps should keep logging exactly what they log today, under the same line numbers.

Today drawAt and drawPart in Texture<T> call glColor4f with red, green and blue and never restore the colour, so the tint leaks into later drawing. The header comment even says so: each one "sets the current colour to the tint". I want each draw to save the current-colour state before glColor4f and restore it on the way out. A small scoped guard taking GL_CURRENT_BIT fits, because the restore then happens on every exit path. The early return when there is no data comes before the guard, so nothing is saved or touched in that case. The same guard also suits the two glClearColor calls in the window code, under GL_COLOR_BUFFER_BIT. draw() probably needs the same treatment, and I still need to check its body.

drawPart is a pure virtual on the texture-data base class. FrameTextureData overrides it to draw nothing, and FastTextureData ignores the scale it is given. I could keep the virtual and document the no-op, but then a mistaken call still compiles. Instead I will drop drawPart from the base class and from FrameTextureData. FastTextureData keeps it as a plain member without the scale parameter, and Texture's drawPart becomes an explicit specialization for FastTextureData only. The header must declare that specialization before the extern template lines, and the comment should say that drawPart exists for FastTextureData pictures only. Other callers of the data-level drawPart still need a look, to check that none go through the base class or pass a scale.

nextColor and previousColor repeat the same body apart from which changer step they take and two log line numbers. I will move the shared body into a private tint(rules, rulesLine, factorsLine). nextColor passes 666 and 682 and previousColor passes 706 and 722, so the log output stays as it is.

A test should read back GL_CURRENT_COLOR after drawAt and after drawPart and find the colour that was set before the call. It should also confirm that a texture without data changes nothing. Another check should show that nextColor and previousColor still change red, green and blue by the changer's rules and log under the same line numbers as before.